Today an installed program that finds no shared module (libvu_*.so) beside itself falls back to the module folder of the build that made it. It should do that only when it runs from the build tree or a test copy of it. An installed program should look only in its own folder, so it never loads code from a build tree that may be gone, moved or writable by others.

Right now ModuleFolders lists the program's own folder first. When VU_BUILD_DIR is defined, it always adds VU_BUILD_DIR + "/modules/" after it, so every binary compiled with that macro carries the fallback, installed ones included. I need some signal at run time that tells a build-tree program apart from an installed one. The run path fits: the build sets it to that module folder for the programs it links, and `cmake --install` removes it. So I read the run path through ReadProgramRunPath and compare each entry against VU_BUILD_DIR + "/modules". The match is exact and without the trailing slash, which has to agree with how the build spells the rpath; that still needs a look.

The answer can't change while the program runs, so I compute it once in a function-local static. I also rewrite the header comment to say the two cases apart. A test should check three things. A build-tree program, or a test copy of one, still finds modules in <build>/modules. A program whose run path has been stripped does not look there. A module beside the program is always tried first.